When a delimited file (CSV) is opened, the separator guessed from its lines is applied without the user being told, and the columns window offers no way to correct it. A wrong guess splits every line the wrong way, or can leave a quote open, and the only way out is to edit the file. The columns window should show, for a delimited file only, which separator was used. It should let the user pick another one (semicolon, comma, tab, or none) and see the preview, titles, columns and counts updated. If the text read at the chosen separator still leaves a quote open, OK should be refused.

Today ColumnsDialog takes the sheets as a const reference and a single `bool unclosedQuote` fixed at construction. It passes that flag to `sortivo::countLine` and never changes it. The dialog cannot know how the table was read, so it cannot read it again. The separator is settled before the window opens. An open quote is reported but cannot be fixed from the window, and the constructor has no way to offer another separator.

I want a separator combo next to the sheet combo. It holds ";", ",", "tabulation" and "aucun", with their char stored as item data. It is preselected to the guessed `separator` by `findData`, falling back to index 0 if that value is not in the list. The combo is shown only when a delimited text is given, in the same way the sheet choice is shown only for more than one sheet. To do that the dialog needs the file's text, so the constructor takes `const std::string* delimitedText` plus the guessed separator, and null means "not a delimited file". The sheets have to become non-const, because a reread replaces the first sheet's table.

The reread should not run on the window's thread. EntryCounter already runs counts off-thread and queues the newest request, while the dialog shows the busy pointer. I'll extend it rather than start a second worker. It gets the text pointer, a `reread(char)` entry point, and an optional separator in its Request. It emits `separatorRead(choice, unclosedQuoteLine)` just before the count that follows, so the dialog can rebuild the preview from the new table. That keeps the existing rules: only the newest request wins, and OK waits for the work to finish (`m_acceptWhenCounted`). The counter is what writes into the sheet, so its reference becomes non-const too.

On the dialog side, `chooseSeparator` resets `m_entries` and sets busy. It also disables the preview, titles checkbox and column list, because until the reread arrives they show the old table and clicking them would queue a count against columns that may no longer exist. `separatorRead` stores the line, calls `showSheet` with the proposed choice and enables those controls again. The counts then arrive through the usual `counted` path. `m_unclosedQuote` becomes `std::size_t m_unclosedQuoteLine`, with 0 meaning none. It is passed to `countLine`, which probably needs its signature changed to take a line instead of a bool. I still need to check that. Both `showEntries` and `accept` must refuse OK while that line is nonzero. Before, a file with an open quote could still be accepted. Now the user can change the separator, so blocking is the right outcome. The caller that builds the dialog also has to keep the text alive and pass it in, and that needs a look.

Some edge cases. A separator change while a sheet count runs must supersede it, which the pending-request logic should handle. `currentIndexChanged` must not fire during construction before the connect, and it doesn't, because `setCurrentIndex` comes first. For a spreadsheet the combo stays hidden and nothing changes for the user.

The tests should cover several things. The combo's visible guess is ";" for the ticketing CSV and is hidden for the ODS workbook. Choosing another separator on an inline CSV updates the example, the counts and the titles state. OK pressed during a reread still lands on the reread's entries. A table whose quote stays open keeps OK disabled and leaves the old list intact. That is why `badSpreadsheetKeepsTheList` becomes a data-driven `badTableKeepsTheList`.